The command-line tool has no way to back up the record files, restore them from a backup, or set up a sample practice. The GUI's Backup/Reload Utilities windows need commands to run, and new users need a quick demo dataset. The tool should offer "backup", "reload" and "demo" commands. A backup must not destroy the previous one until the new one is whole, and a damaged backup must change nothing when reloaded.

The command table kCommands lists paths, load, check, seed and print, each with an argument synopsis, a help line and a handler declared above it. Nothing copies the record files aside or back. The frame's Confirm Backup and Confirm Reload windows are meant to run this same executable with --root (setBackupCommand), so they need real subcommands to call. A sample practice is also offered at start-up, and a demo command gives that one entry point. I declare cmdBackup, cmdReload and cmdDemo and add their rows before print, so the help order keeps print, the one flagged true, last. None of them takes arguments, so the synopsis is empty.

The help text states the guarantees. Backup writes into Backup/ and checks the copy, and the old backup stays until the new one is whole. Reload copies each backup file over its namesake in DATA/ and leaves everything alone if the backup is damaged. Demo only fills an empty root. A new Backup handle wrapping sqlite3_backup probably does the copying. Tests should cover an interrupted backup leaving the old one intact, a corrupt backup making reload change nothing, and demo refusing a root that already holds data.